The "records" DDS topic sends every record of each update as a structured sample record, and each raw record is converted field by field before it is sent. For large updates this costs time on the publishing path and makes messages bigger than the sensor's own data. We want the records topic to carry each record as its raw words, packed in order, so the data goes out as it came from the sensor and readers can decode it themselves. Queue limits, drop counts and acknowledgement accounting must still count records, not words.

Today `OnRecords` builds a job per update. When records are wanted, it reserves a vector of `skarv_msgs_msg_dds__SampleRecord_` and, inside the per-record loop, pushes `SampleOf(record)` for each one. `Write` then wraps that vector in a `dds_sequence_skarv_msgs_msg_dds__SampleRecord_` inside a `RecordBatch` and writes it on the "records" writer, which `CreateWriters` registers with `skarv_msgs_msg_dds__RecordBatch__desc` and `kKeepAll`. The per-record conversion runs on the data path for every record, and the structured sample is probably larger than the raw record it comes from.

I want the record data to stay raw. The topic type becomes `RawRecordBatch`, whose payload is a `uint16` sequence, and the job holds a flat `std::vector<uint16_t> words` with `kWordsPerRecord` words for each record. In `OnRecords` I size the vector once from `records.size() * kWordsPerRecord` and fill it in one pass with `PackRecords`, instead of converting each record inside the loop. In `Write` the sequence borrows the job's buffer the same way the old one did (release flag false, `const_cast` of the data pointer), so no copy is made at write time. I could keep the structured type and only make `SampleOf` cheaper, but the message would still be bigger than the data and readers would still get a lossy view. Sending both types would double the traffic on a keep-all topic. Sending the raw words is simpler on both counts.

Since the loop no longer builds record samples, the early `continue` is not needed anymore. It only skipped the work when neither records nor an IMU sample was due. The IMU push keeps its own `wantImu && imuDue` guard, and the time pacing above it runs for every record as before. Whatever follows the IMU push in the loop body probably needs a quick look, to confirm it is fine to run for every record.

The accounting must stay in records. `Close`, `Hand` and `Run` all use `job.records.size()` for `queued`, `mDroppedRecords` and `mQueuedRecords`, and `HasRoom` compares `mQueuedRecords` with `kMaxQueuedRecords`. Rather than dividing at each call site, I give `T_Job` a `Records()` method that returns `words.size() / kWordsPerRecord` and use it everywhere. `Write` takes `n` from it as a `uint64_t` for its own counting. The header no longer needs `SkarvRecordTypes.h`, because the job stops holding generated sample types. The include moves into this file, which still uses the generated batch and header types, and the header's topic comment should describe the new payload.

For edge cases: an empty span gives an empty words vector and zero records, and the batch number still advances as before. The word count cast to `uint32_t` is now `kWordsPerRecord` times the old record count, so the headroom before overflow shrinks. The queue limits probably keep a single update far below that, but it is worth checking. `Records()` assumes the vector length is always a multiple of `kWordsPerRecord`, and that holds because the vector is only sized in one place. Readers on "records" must move to the new type. Until they do, DDS type matching will probably keep them from matching the writer, so those readers simply get nothing.

A test should check that the published words decode back to exactly the input records in order, that the sequence length equals the record count times `kWordsPerRecord`, and that batch numbers still increase by one. It should also check that queued, dropped and not-acknowledged counts are still reported in records, and that the IMU topics still go out at the same records as before.